The option-parsing tests hardcode the melody method range as ten methods ("9" accepted, "10" rejected, messages quoting "0..9"). Adding a method would break them for no real reason. They should follow the actual number of methods and whatever range text the program reports. The boost checks also read a step index. Now that the boost is held in the sound settings as a percentage, the tests should check that percentage, so they match what the player really gets.

Today the `kOptions` table and the malformed-command-line cases pin `--method` to "9" as the last good value, "10" as the first bad one, and "0..9" as the error text. The melody code now gets a `Method::kCount` and reports bad methods with a shared range text instead of a literal "0..9". The option reader also bounds the index by `kMethodCount - 1`. So the tests should build the last valid value, the first invalid one and the expected message from `kMethodCount` and `MethodRangeText()`, the same source the parser uses. The range message then can't drift from the code. I still need to check that `OptionCase`'s fields own their strings, because `std::to_string` yields temporaries and a `string_view` field would dangle.

For the boost, the parser now stores `sound.boostPercent` in steps of 10 per cent, not a bare index behind a `Boost()` accessor. The rule under test stays the same: the boost follows the dynamics down unless it is given. So `--dynamics 1` should cap the boost at one step, which is 10. `--dynamics 7` leaves the default of two steps, which is 20. Asserting on the percentage checks the value the sound code actually consumes. The `--metre auto` reset and `--reset-settings` checks stay as they are.